On a sizeable skinned form whose border is wider than zero, the title bar's top-edge sizing grips do not line up with the form's own. Near the top corners, the same screen point can start a corner resize over the bar but a top-edge resize over the form, or the reverse. Along the top edge, the bar should offer exactly the grips the form offers, whatever the border width.

Today TskTitleBar::WMNCHitTest works out its own grips. It converts the cursor into the bar's client coordinates, treats anything with y below kGripSize as the top edge, and splits left, top and right using the bar's x against kGripSize and form->ClientWidth() - kGripSize. The bar, however, sits inside the skin panel, offset by the border width. Its x is therefore shifted from the form's x, while the right-hand limit is still measured in form width. TskForm::FormHitTest does the same job in form coordinates with its own copy of kGripSize, so the two disagree near the corners whenever the border is not zero. Fixing the offset in the bar would still leave two copies of the same rules.

I'd rather have one source of truth. TskForm gets a Frame() that describes the current geometry: border width, title bar shown, client size, MDI child, and sizeable (not when maximized). Its sizing hit test is what both callers use. The bar maps the cursor through form->ScreenToClient and only takes HTTOPLEFT, HTTOP or HTTOPRIGHT, leaving the rest of its default result alone. The bar no longer needs SizeableAtConstruction, since the frame already knows whether the form is sizeable. LayoutInForm and the border painting can draw on the same frame too. A test should sweep the grip depth across the bar's width on a form with a three-pixel border and expect every point to agree between the bar and the form.